The setup accepts installation directories it should refuse, and its messages about folders are unclear. It does not stop "/" (or a path such as "/usr/.." that resolves to it). A missing parent is found only once writing has begun. An ordinary user who runs the setup over root's installation fails partway through, after some files may already be written.

The wanted behaviour is to check all of this before any file is written. There should be one message that names the folder and the reason. That message should also say whether a folder could not be created or could not be written into.

Today the directory checks that run before anything is written cover only the length of the path in bytes. Many characters take two bytes, so that check works on bytes, not characters. Nothing refuses the root folder. I want two cases to fail with "cannot be the root folder": "/" itself, and "/usr/.." as the same folder by another name. That means the path has to be resolved before it is compared. A plain string compare against "/" would let the second form through.

A missing parent currently surfaces only when the setup tries to create the directory. I want it caught up front for a path like "/kavrix-missing-parent/inst". The message should say that the folder that is to hold the installation directory cannot be used, and then give that folder and the reason on a new line. The reason here is "No such file or directory", and the case matches only its beginning.

The folder-creation test wraps every expectation as "Kavrix Setup: Cannot create directory " plus the case's text. That is wrong once there are two kinds of failure. A read-only installation directory is not a folder that cannot be created; it is a folder the user cannot write into. The old expectation reported "readOnly/a: Permission denied", naming a subfolder the setup tried and failed to make. The note about where the settings folder falls relative to "a" existed only to explain that ordering. I move the verb into each case, so the creation cases keep "Cannot create directory ..." and the read-only installation directory expects "Cannot write into directory <readOnly>: Permission denied". The comparison then becomes "Kavrix Setup: " plus the case's text. The message names the folder that actually refuses writing, and that note about ordering goes away.

The bigger gap is an ordinary user running the setup over an installation root made. I want a test for it. It first installs a distribution with one library and one data file as root, opening dir() to 0755 so another user can traverse it. It then runs the unattended setup in a forked child that has dropped to nobody, using run_in_child and become_nobody from the fixture. There are two cases. When the installation directory itself stays root's, the message names that directory. When I chown it to kNobody, the first folder inside that still belongs to root must be named instead. Folders are checked parents first, in name order, and the sysconfdir folder probably sorts ahead of lib and share, so the expected name is the install directory plus KAVRIX_SETUP_SYSCONFDIR. The child's stderr must be exactly one line, "Kavrix Setup: Cannot write into directory <folder>: Permission denied". The exit code must be kExitFailed, and the child must report that its preparation succeeded.

This test depends on running as root, since it calls chown to 0 and setuid to nobody. The ASSERT on chown makes an unsuitable environment fail loudly rather than pass by accident. The outcome is read through a pipe with a timeout, so a setup that blocks on a box fails instead of hanging. That is also why unattended mode is switched on inside the child.

Outside this file, the setup has to resolve and check the target before copying. It has to walk the installation's folders for write access in a fixed order and stop at the first that fails. It also has to carry the system's reason into each message. The file-writing tests already expect reasons such as "Is a directory" and "Not a plain file", which fits the same direction. The tests should pin down the exact message text, the single line on stderr, and that the first refusing folder is named. They should also confirm that no partial write happens before the refusal.